The HTTP download operation has no defined behaviour when a server misbehaves. A server may accept the connection and never reply. It may go quiet partway through the body. It may send an empty answer, or send more bytes than the caller expects. Each of these should end in a prompt, clearly worded failure with a fitting network error code, and exactly one error signal. The file already at the destination must be left unchanged, with no partial file beside it. An answer of exactly the expected size must still succeed. Without this, a download can hang or replace a good file with bad content.

I need tests that drive HttpGetOperation against a loopback server that misbehaves on purpose. The test server can already serve files and answer with a chosen status. It now also needs to hold a request without replying (stallAnswer) and to send the headers and only part of the body before going silent (stallBody). Its own test expects that to be 500 of the 1000 bytes with the connection kept open. It also needs to serve an empty body (answerBody with an empty QByteArray). On the operation side I want two timeouts set together: one for the first answer and one for an idle gap during the body. I also want an upper size bound, where 0 probably means no bound. The outer exec(10000) is only a safety net, so a missing timeout makes the test fail rather than hang.

The cases fix both the error code and the wording. A silent server gives TimeoutError with "No answer from". A stalled body gives TimeoutError mentioning "stalled". An empty answer gives UnknownContentError with "is empty". An oversized answer gives UnknownContentError with "more than the 1000 expected". I treat an empty body as a failure rather than an empty file, because no caller wants a zero-byte download to count as success.

Each case starts with "old content" at the destination. Afterwards it must still be there, and the output folder must list only out.bin, so no temporary part file survives an abort. I wait 50 ms after exec before counting error signals. That catches a second emission from a late readyRead or finished after the abort. The bound must be inclusive, so the final step serves the same file with the maximum set to exactly m_body.size() and expects Success with the full body written. The operation's teardown paths probably need a look so that aborting on size or idle time runs through the same single cleanup path as other failures.